An address list with a very large number of items, such as a To or Cc header with tens of thousands of mailboxes, takes far more memory than its own text, because every item and every group member is kept as a separate parsed object. Such lists should cost about their text plus a small amount per item, so that oversized or hostile headers stay cheap to hold. Items must still come back as written, in order, and a user must still be able to keep one beyond the list.

Right now Targets parses the whole list up front and stores every accepted item as a shared_ptr<Target> in _targets. Each Target in turn holds its group members as shared_ptr<const Mailbox>. A list of millions therefore costs a heap node, plus the item's own fields, for every entry. Mailboxes has the same shape. Instead, I'll keep one shared copy of the text and a vector of size_t start offsets for the items that are accepted. When an item is asked for, target(index) reads it again from that text. targets() then returns an ItemView that is indexable and has a size, not a reference to a vector. Target needs a friend constructor that takes the shared text and a start offset, and it keeps its own member starts in the same way. Its readers pass the starts and a function that returns the consumed length to read_into.

contains, encode and encodable now walk the view or the starts, so the persistent flag passed to encode probably no longer matters for items. Callers that kept the vector reference need a look. Broken items skipped in non-strict mode must leave no start behind. The test should build huge bare, named and group lists and check two things: that peak heap growth stays under a small multiple of the text size, and that the last item or member still reads back as its address.